TcpTransport::WriteWithin has its own fast path: one non-blocking send with no clock, and a hand-off to the general writer only when that send falls short. That duplicates the write loop and drags a `done` offset through the shared helper. I want the "no clock unless we must wait" behaviour to be the shared write code's job, so the transport just calls it.

Right now WriteWithin tries one MSG_NOSIGNAL | MSG_DONTWAIT send, retrying on EINTR, and returns if that send took everything. Otherwise it computes a deadline with DeadlineAfter(timeout) and calls detail::WriteAll with the bytes already sent passed as `done`. The point is that a command small enough for the socket buffer never reads the clock. But the send loop now exists twice, and WriteAll takes an extra `done` parameter that only this caller uses.

I'll move that laziness into the shared code. A small WriteDeadline is either fixed up front or, from a timeout, fixed at its first Get(), which happens only when the loop hits EAGAIN and has to poll. WriteAll keeps taking an absolute Deadline and loses `done`. The new WriteAllWithin takes the timeout. Both go through one internal loop, and WriteWithin becomes a single call. Other callers of WriteAll that passed `done` need checking. One behaviour to keep: the timeout still starts at the first wait, not at the call. Timeout and error messages still report progress from the loop's own `done`.

Tests should check three things. A short write succeeds and never waits. A write against a full buffer times out about `timeout` after it starts waiting. The partial-byte count in the timeout message matches what was actually sent.